When a console run's vehicle is on a real line, with one of its optional sections active, its summary CSV is written in the same form as for any other run. That summary should follow the conditions the axles actually meet. Otherwise the saved summary misrepresents real-line runs.

Today RunConsole writes base + "_summary.csv" by joining SummaryHeader({}, largestSlip.size()) and SummaryCells(summary) with a trailing newline. Nothing in that call knows whether the run was on a real line. The recording is gaining an onRealLine flag, and the summary result probably carries it across as well. I read it once from outcome.summary.onRealLine and pass it to both SummaryHeader and SummaryCells. That way the column names and the values always agree. If I let each helper work it out on its own, the two could drift apart and the CSV would be misaligned.

Both helpers need a new parameter, so every other caller has to be updated too. Those callers probably include other run modes that build the same header. I still need to check where they get the flag from. When the flag is false, the output should stay exactly as it is now. A test should cover both cases. It should check that the header's column count matches the cell count for a real-line run and for an ordinary run, and that the ordinary run's file is unchanged.